The mixer core still leans on whoever shows it. It asks its host for the mixture request, the gases and the vapour pressure. It writes straight into the window's log table. During a flush it pumps the host's message queue so the window stays responsive. That prevents anything other than the main window from driving the core: a remote client, or a host on another thread. The core should keep what it needs itself, only report to its host, and run a flush without blocking or re-entering the event loop. Stop and the other buttons and commands must keep working throughout a flush.

Right now `TMixer` takes a `TLogTableModel&` and stores rows into it directly; `RaiseAlarm` calls `Log_.StoreRow`, stamps `DataStoredLast` and tells the host `RowStored`. `Calculate` plans "the mixture the host reports", so it reads `MixRequest()` (gases and ppm) back from the host. `SettleMixture` uses the pH2O the host shows. `Flush` runs the whole sequence in one call: it sets gas B, then waits through each step with `FlushHold`, which cuts the hold into short slices and calls `FlushPump` → `Host_.ProcessMessages()` between them. Stop only sets `FlushStopped_`, and the pump notices it. `Timer1Timer` returns early while a flush runs, because the pumps would otherwise re-enter the tick. Everything works for the main window. A host living on another thread, or a remote server console, cannot answer synchronous questions, and it cannot pump a queue it doesn't own.

So the core has to stop asking. I'll give it a `const TSetupState&` for the gases chosen, and the core keeps the request itself. The constructor drops the log table, and the header no longer forward-declares `TLogTableModel`. The vapour pressure becomes core state that `ReadBubbler` keeps and shows, and `SettleMixture` uses the last one kept. The log becomes a report: the host gets `StoreLogRow`, `StoreLogMarker` and `AttachPlanReport`. The core keeps a `TLogCount` so it still knows how many rows it has written without owning the model. Probably `StoreRow` is where that count and `DataStoredLast` live now. Every host call carries its values, so a queued host receives them in order.

Mixture requests need one more thing. With several clients, a stale answer must not overwrite fields a client has retyped. `SetMixture` and `SettleMixture` therefore take an optional request number, defaulting to 0 for the core's own requests such as a program step. `ShowMixture` hands it back in `TMixtureFields`.

The flush is the larger piece. Instead of making the pump thread-aware, I'll turn it into a small state machine driven by the existing 250 ms tick. `BeginFlush` sets gas B to its maximum and starts the first step. `FlushStep` switches that step's valves and sets `FlushHoldEnd_` in day counts. `ContinueFlush` advances when the clock passes it. `EndFlush` turns gas B off, goes to Standby and closes every valve. `FlushStep_` and `FlushHoldEnd_` replace `FlushStopped_`. While a flush runs, the tick only continues it and ticks the program. Nothing is logged, and no state acts until it ends, whatever the buttons asked meanwhile. `EnterStandby` calls `EndFlush` directly, so Stop ends the flush at once rather than at the next pump. `ProcessMessages` and `SetTimerEnabled` leave the host interface.

Closing needs care. `WindowClosing` now means the rig has already been made safe. A running flush goes straight to its end, and the tick returns immediately whenever `WindowClosing_` is set, so nothing acts afterwards. I should check that `EndFlush` is idempotent, since Stop and closing can both reach it. `FlushesEnded_` should count each flush once. Hold ends are measured against the clock, so a tick arriving late simply advances later; if one late tick passes more than one hold end, I need to decide whether that skips a step or only advances one step per tick.

Besides this header, the mixer's source, the flush code, the host interface, the main window's host, the dry run's host and the gateway setup all need updating. The dry run now keeps its own `TLogTableModel` inside its host. Tests on the fake clock should pin down several things. The flush steps switch in order with their hold times, over several ticks. No rows are stored and no state acts during the flush. Stop mid-flush ends it at once with gas B off, Standby and valves closed, and `FlushesEnded` increments. Closing mid-flush does the same, and later ticks send nothing. A stale request number is reported back unchanged.